Several test files that run the roster command-line tool or other programs to completion each carry their own copy of the code that starts the process, waits for it with a timeout, and collects the exit code and output. The copies have drifted apart. I want one shared way to do this, so every test handles a hung or crashed run the same way.

In this test file, `runTool` declares a local `ToolRun` struct and starts `VARNEL_ROSTER_TOOL` with QProcess. It waits up to 120000 ms. If the tool does not end normally, it reports a failure with the error string, kills the tool and returns -1. Otherwise it reads stdout and stderr as local 8-bit text. The recover tests use the same struct but wait 60000 ms and never kill a hung tool. The legacy helper decodes as UTF-8. The command-line tests have their own `ProgramRun` with a display-less environment. These small differences are drift, not choices anyone made on purpose.

I'll include a shared `tool_run.h` here, drop the local struct and `runTool` along with the QProcess include, and keep calling `runTool(args)`. The recover file already calls it with an explicit 60000, so the shared helper probably defaults to 120000. It probably wraps `runToEnd` from `support/program_run.h`, so I still need to check which text decoding it uses. Tests should confirm that exit codes and output still match, and that a tool that hangs is killed.